The automatic gain selection in the signal converter still lets stages whose K1pga is 1.375 be chosen, and it accepts a converter record whose nominal phase value is zero. Automatic selection should pick only entries with a K1pga of 1.0, and a zero nominal should be refused with an error instead of producing nonsense gains.

Right now the test for "gain follows the largest output" guards against the 1.375 K1pga stages by index arithmetic: it expects the calculated index to be below 12, or below 34 once it passes 22. That encodes a guess about how the gain table is laid out. It should not stay the rule. I want the selection logic to filter on the actual K1pga of each ConverterGainTable entry, so the test should check that the chosen entry's K1pga is exactly 1.0f. That holds however the table is ordered or extended.

Separately, Auto() probably divides by or scales against NominalFaza. A zero there has no meaning, and today it probably ends up as an infinite or zero ratio that quietly picks some gain. I'll have the calculation throw cmn::TalvoError when NominalFaza is 0. The test needs the TalvoError header and should expect Auto() to throw. I still need to check whether negative nominals deserve the same treatment and whether callers of the gain calculation catch TalvoError or need changes.